A protocol component's default transfer settings are written out in more than one place: its constructor repeats values the record setup already assigns. These copies can silently disagree. The defaults should live in one place, and a new component should start exactly as before.

Today the TMroCustomProtocol constructor calls InitProtocolData with a null port and options of 0. It then overwrites fields on the record by hand: HandshakeRetry 10, HandshakeWait 182, TransmitTimeout 1092, FinishWait 364, TurnDelay 0, Overhead 0, WriteFailAction wfWriteRename, StatusInterval 10 and TransferOptions 0. Most of these repeat what InitProtocolData itself assigns. TransferOptions is already 0 because of the options argument. The record setup is moving to rely on the TransferRecord member initialisers, so this third copy has to go too. If it stays, a later change to a default in one place would not reach the others.

FinishWait 364, TurnDelay 0 and Overhead 0 are set only here. Before I drop them, I need to check that the record's initialisers give those same values. Otherwise a component would quietly change behaviour. The port binding and the status-display lookup stay as they are. A test should build a component and check every one of these fields against the values above. It should also check that a record from InitProtocolData still has BlockSize 128, UpcaseFileNames true and ProtocolType ptNoProtocol.